Report texts sometimes print outside their boxes. A long caption on one line runs past the left or right edge. A wrapped text taller than its box spills below it. A bold italic text in a box with no gaps pushes its slant past the edge, and tall accented capitals or descenders such as "ЙЁgjy" reach above or below a tight box. The ink lands on neighbouring cells in the preview, the PDF and the printout. Every text should stay inside its own box. A text that already fits should draw exactly as it does now and no slower, because reports can hold very many items.

Drawing a prepared page puts each item's text into its rectangle with its alignment, gaps and wrap flag. As far as I can tell, nothing stops the glyphs from going past that rectangle. Qt's text drawing does not clip to the layout rectangle, so any text wider or taller than its box leaks out. So do glyphs whose ink reaches beyond their advance, ascent or descent, like an italic slant or a "j" at the edge of a gapless box.

The obvious fix is to clip every text to its box. A clip per item costs something on the painter, and in the PDF and print paths it probably costs more, and most items are short one-line texts that fit anyway. So I want a cheap test that a text's ink surely stays in the box, and a clip only when that test fails. The engine already measures one-line texts at 96 dpi to compute heights, and that measuring can move into a shared measurer. It would cache font metrics, advances and ink bounding rects, and also answer whether a line's ink stays within the box less its gaps. I keep the check conservative. It declines multi-line or control-character texts, texts ending in a space (whose advance overstates them), and lines within half a pixel of the width, which may break in two. The font has to be built at the target device's dpi so the measurements match what is drawn. The exporters should then share one renderer across pages instead of calling renderPage for each page.

The edge cases the test should cover are these:
- a short centred text with gaps, which must not be clipped and must still show;
- a long unwrapped line, aligned left and right, which overflows a side;
- a wrapped text in a box too short for it, which overflows below;
- bold italic "jfff" with zero gaps, aligned right and left, where the slant and the hook exceed the advance;
- "ЙЁgjy" in a box 17 pixels high with a 16-pixel font and no gaps, where the accents and descenders exceed the line.

For the test I render one item onto a white 96-dpi image sized from the page's sizePixels. Then I count non-white pixels inside and outside the box. Some ink must be inside, which proves the text was drawn, and none may be outside. This ties the behaviour to pixels and not to whether a clip was set, so it also checks that the skip-the-clip shortcut never lets real ink escape.

Elsewhere, the engine's own height estimate should use the same measurer so the two never disagree. The PDF writer and printing should build the renderer once. I also need to check that the gaps stay applied the same way wherever the box is laid out.